Overwriting a registry value with data of a different length should cost one page in the write-ahead log, just as a same-length overwrite does, as long as the new data is not the key's longest. Today, data that grows or shrinks by a byte probably costs extra page writes, which slows workloads that rewrite values often and grows the log.

The test AValueOverwriteWritesOnePage sets "Value" to data of several sizes (8 to 3000 bytes) and checks that each overwrite grows the WAL by exactly one frame of page_size plus 24 bytes. Every overwrite there keeps the length the same, so it never exercises what happens when the length changes. The key row appears to keep some record of its longest data. My guess is that a length change makes the store rewrite that key row too, touching a second page, even when the longest data has not changed. I still need to check the write path to confirm this. The fix should compare against the stored value and write the key row only when the key's longest data really changes.

To pin this down in the test, I first give the key a 3600-character "Longest" value, which is longer than any size in the loop. Then for each size I alternate the data between size−1 and size−2 characters plus the counter. I expect one page per overwrite, with the failure message tagged "resized".